Several conversion steps mark a purchase, correction, WZ or PZ header as "posted by its lines" (id_kpir = -1) when one of its lines carries a posting. Konwersja_542 and Konwersja_639 only consider headers whose id_kpir is exactly 0. A header whose id_kpir is Null is skipped, although Konwersja_613 already treats Null as "no posting". Each step also spells the rule out in its own SQL text. One rule should apply everywhere, with Null counted as 0, so every conversion path gives the same posted state. The values check for Konwersja_544 must still behave as it does today.

Today Konwersja_542 loops over kZaksiegowane, a table of three strings per document type: the join, the set text "X.id_kpir=-1" and a hand-written condition such as "dok_zak_zawart.id_kpir<>0 and dok_zak.id_kpir=0 ". Konwersja_639 writes a similar condition for DOK_KZA, covering id_kpir or WTYMST on the line, and it also ends with "DOK_KZA.id_kpir=0". Konwersja_613 wraps the header in Nz(...,0)=0 and adds WTYMST and the KOSZTPOJAZDU_Z flag on the line. So the same business rule, "a header with no posting of its own is marked -1 when one of its lines is posted", exists in three slightly different textual forms. In two of them a Null header id fails the "=0" test and the header is never marked.

Fixing the two "=0" strings in place would work. It would still leave three copies that can drift apart again. I'd rather have one builder in the shared step helpers. It takes the header's posting column and the line's marks. It renders each mark as "col<>0", or the bare column for a Yes/No flag. It joins the marks with " or ", brackets them only when there are several, and appends " and Nz(header,0)=0". All three steps then call it. For 613 the text it produces should equal what it has now, so that step keeps its behaviour. For 542 and 639 the only change is the Nz on the header, which is the fix.

In this file, kZaksiegowane can no longer hold a finished condition. It needs the join, the header column, the line column, and whatever trailed the old condition. The first entry ended in a space and the others did not. I'll keep that tail as a separate field so the statement text stays identical apart from the Nz. A three-element array of strings would be unreadable with four meanings, so a small named struct is clearer. The set list is built as the header column plus "=-1". 542 passes a single line mark, so no brackets appear, which matches the old text.

The shared check for carried values, Sprawdz_Przeniesione_Wartosci, is being tightened at the same time. A Null source value will match only a Null target unless the carry is declared to keep the target's own value. Konwersja_544's receptury carry is described as that kind of update, setting Nz(source,target), though I should confirm its SET list before relying on that. If so, it must opt in with zostawia_cel = true; otherwise the stricter rule would make that step stop on rows it legitimately left alone.

For edge cases, a Null line mark makes "X<>0" unknown, so such a line doesn't count as posted, as intended. For the flag, a Null used directly as a condition is likewise not true. A header already holding -1 or a real id is excluded by the Nz test, so re-running the conversion does nothing more. I also need to make sure this file sees the new header for the shared helpers.

Tests should pin down the exact strings. For a single mark on DOK_ZAK, the builder should yield "dok_zak_zawart.id_kpir<>0 and Nz(dok_zak.id_kpir,0)=0", followed by the tail. For 613's three marks, the bracketed form with the flag untested should match today's text. On data, a header with Null id_kpir and a posted line should end with -1, and a header with its own id should stay untouched. For 544, a Null source with a non-Null target should pass the check, and without the flag the same row should fail.